When an Android string resource holds a bare apostrophe outside double quotes, saving the file always rebuilds that string's content from the translated text. Contents that read back unchanged are instead copied straight from the bytes they were read as. A bare apostrophe is common in translations, so many strings lose that fast, byte-faithful path only because an apostrophe needs a backslash. Such content should keep its original bytes when saved, with only the needed backslashes added. The output should match what a full rewrite would give, while avoiding the conversion and rewrite cost.

Today ValueRoundTrips scans a value byte by byte. It accepts only well-formed UTF-8 with no "&#0160;". For an Android value, it also rejects any apostrophe that stands outside a double-quoted section and has no backslash before it, returning false at once. ContentRoundTrips passes that verdict on for plain, escaped-markup and CDATA content. So any string with such an apostrophe is judged not to round-trip. The writer then goes through QString and EscapeAndroidApostrophes, even though the only difference from the read bytes is a backslash before each such apostrophe.

I want the check to optionally tolerate those apostrophes and report that they exist. I'll give ValueRoundTrips and ContentRoundTrips a bool *Escape that defaults to nullptr. With a null pointer the old strict answer stays, so existing callers see no change. With a pointer, an unescaped apostrophe outside quotes sets the flag and scanning goes on. Every other rejection still returns false. I considered widening the plain bool result instead, but a separate out-flag keeps the meaning of "true" clear for callers that copy nodes verbatim.

The escaping itself needs a byte-level twin of EscapeAndroidApostrophes: AppendEscapedApostrophes(Out, Value). It works on one UTF-8 piece and appends to a std::string. It uses strcspn to jump over runs without a backslash, quote or apostrophe. It toggles the in-quotes state on '"' and inserts a backslash before an apostrophe outside quotes. After a backslash it copies the next byte only when that byte is ASCII, so an escaped quote or apostrophe is not acted on. A lead byte of a multi-byte character can never be a quote, so leaving it to the normal scan is harmless. A trailing backslash at the end of the string stops cleanly at the terminator. The escaping must give exactly what the QString path gives, including quoting state and backslash handling. Otherwise saved bytes would differ between the two paths.

Elsewhere, the item source needs an Escape field that the parser fills. WriteItemContent must rebuild the single node from the escaped bytes, keeping its pcdata or CDATA type. When the source is the target element, it must drop the stale source before clearing children. WriteSiteContent's text arena must escape as well. The header comments need updating. Tests should add a claimed-with-escaping column to the round-trip cases. Whenever escaping is claimed, applying the escape to the node's value must equal what WriteContent writes. Cases should cover apostrophes inside quotes, already-escaped apostrophes, a backslash before a quote, and CDATA.